The curve benchmark does not measure what matters. It counts samples from the "CSV saved" message the window shows afterwards. It times everything inside the process it is measuring. It reports wall-clock microseconds for the chart flush, and that figure swings with whatever else the machine is doing.

I want the live-curve figures taken from the device's side: how many requests arrived, how evenly they were spaced, whether two were ever in flight at once, and whether late requests line up with chart flushes. CPU per sample and repaint traffic should be reported too.

Running the benchmark also must no longer leave a CSV recording or settings behind in the build tree. These numbers are meant to decide whether sampling at 50 ms stays steady while the chart draws.

At present benchSampling starts a SimProcess, opens the port, sets the interval to 50 ms, and clicks the start button. It waits the given number of seconds and then clicks again. It reads the sample count back by matching the window's event text "CSV 已保存（N 行数据）". From that it prints samples per second next to 1000/intervalMs, plus process CPU per sample. This only tells me how many rows the program believes it recorded. It says nothing about when requests actually left. Jitter, late polls and overlapping requests stay invisible. benchFlush times with QElapsedTimer, which is wall time, so a busy machine inflates it.

The honest observer is the simulator. It already prints "rx" per request and "tx" per answer. If every line is stamped with CLOCK_MONOTONIC when it arrives, I get request times as the device sees them. CLOCK_MONOTONIC can be compared across processes, so I can line those times up with stamps taken inside the GUI. I do not want the measured process reading the simulator's stdout, because that work would land in the very event loop I am measuring. So the simulator pipes into a stamper process, which is this binary run with --stamp: it line-buffers and prefixes each line with bench::monotonicNs(). The stamper writes to a file, and I read that file only after the run. SimProcess drains its output inside the process, so I set up my own pair of QProcess objects. I wait for the " ready " line in the file before starting.

From the log between startNs and endNs I count requests and answers. I also count overlaps, meaning an rx while the previous one has no tx or "ignore" yet. I collect the periods and report p50, p99 and max through the shared bench::quantile. A period over intervalMs + 10 counts as late. To blame the chart, I hook the timeout of the timer named chartFlushTimer and record its times. A late request that falls within 15 ms after a flush is attributed to that flush. I need to confirm the timer really has that object name. Otherwise findChild returns null and the connect fails. The lateness index matters: periodsMs[i] ends at requestNs[i+1], so that is the request to compare.

For repaint cost I install an application event filter that counts QEvent::Paint. It tracks the painted area and the receiver class plus objectName, then prints the top eight per sample. That shows whether a sample repaints only the live value and the chart, or whole panels. CPU is reported as both process time and GUI-thread time, divided by device-observed requests rather than by saved rows. The measured interval runs under QCoreApplication::exec with a single-shot quit, not QTest::qWait. After stopping I wait briefly so the last lines reach the file.

Stopping the curve writes a CSV, and the settings get written too. To keep the build tree clean, main checks an environment marker first. Without it, main copies the binary into a QTemporaryDir and sets XDG_CONFIG_HOME to a folder inside it. It also moves LMV_SIM defaulting there, runs the copy with forwarded channels, and returns its exit code. The --stamp check has to come before all of this, because the stamper is the same binary. I use QProcess rather than exec so the temporary folder is cleaned up afterwards.

The flush benchmark switches to thread CPU and prints median [min–max] using bench::spread and bench::format. The default duration rises to 60 seconds so p99 has enough samples. Edge cases: if the device log holds zero requests, I report that and fail. If the window is never exposed, I warn, because offscreen paint counts would then be misleading. This is a benchmark, not a test. What I can check by hand is that requests roughly match the expected count and that overlaps stay at 0.